When pieces are written in the background, the writer keeps its own copy of each piece. Up to two whole pieces can wait at once, so memory use grows with the size of the pieces, and a caller that hands over one very large piece doubles its memory for that piece. The wait should stay small and bounded, about two megabytes at most, however large a piece is. Bytes must still reach the file in order, and a failed write must still show at the next Put or at Finish.

Today, `Put` in background mode locks `mutex_` and waits on `changed_` until `waiting_` holds fewer than `kMostWaiting` (2) entries or `error_` is set. It then takes a buffer from `spare_` if one is free, copies the whole piece into it outside the lock, and pushes it onto `waiting_`. The limit counts pieces, not bytes, so two queued copies of a multi-hundred-megabyte piece mean that much extra memory. Reused spare buffers also keep the capacity of the largest piece seen.

I will move the wait-copy-push sequence into a private `Queue` helper and have `Put` feed it the piece in slices of at most `kLongestPart` (1 << 20 bytes). `kMostWaiting` stays at 2, so what waits is about two megabytes, and spare buffers never need to grow past one part. I also considered a byte-count limit in place of the piece count, but a piece larger than the limit could then never be queued. Slicing keeps the existing count logic unchanged. Since the writer thread takes entries from the front of one queue, parts of a piece probably still reach the file in order and next to each other. I need to confirm that `Run` pops from the front.

Edge cases: an empty piece now queues nothing, which should be harmless. If a write fails partway through a piece, some parts are already queued, `Queue` returns false, and `Put` returns false. After the loop, `Put` takes the lock once more and returns `error_ == 0`, so a failure noticed during the last part is reported at once. The comment on the class needs to say megabytes rather than pieces. Tests should cover several pieces larger than 1 MiB and not a multiple of it, one piece exactly 1 MiB, and an empty piece, checking the file's contents byte for byte. A failing descriptor should still make `Put` or `Finish` report the error.